The memory game's countdown tick is handled as a member of the main window state, even though it is game logic. The game's behaviour should live with the memory game page, so the window state only wires the timer and stays focused on window concerns. Behaviour must not change.

Right now the constructor of MainWindowState wires memoryCountdown.onTick to a member, onMemoryCountdownTick. That ties memory-game rules to the window class, while other features such as the clock panel and modal windows are already set up through free functions that take the state, like InstallClockPanel(*this) and CreateModalWindow(*this, kind). I am following that same pattern: a free MemoryCountdownTick that takes MainWindowState, declared in pages/memory_game_page.h, which the constructor includes. Keeping the lambda capturing this and passing *this keeps the timer's lifetime exactly as it is.

The old member and its declaration should go, and its body should move into the page's source. Anything it touched that is private probably needs to be reachable from the free function, so that still needs a look. A test should drive the countdown through a few ticks, including its end, and check that the observable game state matches what happens today.